When tags are written from the extraction form, the undo journal does not tie each write to its file and never marks a finished batch as complete. If a run is cut off mid-file, undo cannot tell which files may have been touched. A finished run is also indistinguishable from an interrupted one. Undo should be able to trust the journal in both cases.

In `ProcessFiles`, each selected row is handled in turn. The code builds the extraction text, runs the formula, calls `WriteExtractedTag`, and collects failures. Nothing tells the journal which file is in progress while the write happens, and nothing closes the batch once the loop ends. The journal side is moving to counting files that may have changed rather than only those confirmed done, as `ChangedCount` and `MayBeChanged` suggest. For that, it probably needs a per-file scope opened before the write. I open a `TJournalSession::TFileScope` for index `i` right after `RunFormula` and before `WriteExtractedTag`, so the write and the failure checks after it sit inside it, and the formula run does not. The formula run itself touches no file.

After the loop I call `journal.End()`, but only when `journal.Failure().Text` is empty and no stop was requested. A stopped or journal-broken batch stays open, so it presumably still reads as interrupted. The command-line extract path needs the same treatment, but only when `parsed.Write` is set.

Tests should check three things. A full write batch ends the journal. A stopped run leaves it open. A file interrupted inside its scope is still offered for undo.